The background send's worker thread writes its outcome or error, and the caller reads them after the finished signal. The only ordering between those two is Qt's queued signal, which thread checkers cannot see, so they report a data race on the result. The hand-over of the result should be visibly ordered, and teardown should stay correct.

Today the lambda passed to QThread::create writes m_outcome or m_error straight from sendBatch or its catch. result() reads both members with no synchronisation, relying on the comment that the caller reads only after finished(). That is true in practice because QThread::finished is queued to this object's thread. But a sanitizer only sees plain writes on one thread and plain reads on another, with the happens-before edge hidden inside Qt's event queue. So it flags a race, and the real traffic gets lost in noise.

I want a mutable std::mutex, m_resultLock, in the header next to the members it guards. The worker builds a local outcome and exception_ptr without holding the lock, so sendBatch runs unlocked. Only at the end does it take the lock and move both values into the members. result() takes the same lock before it rethrows or copies. I don't use an atomic or a future, because two fields must move together and a lock is the simplest ordering every checker understands.

The destructor already cancels and waits for the thread. After that I take the lock once more, so the members are destroyed only after an edge the checker can see. This matters when the exception_ptr was set on the worker.

A test should run a send under a thread checker and read result(), both for success and for a thrown error, and it should report nothing.